Reading a stored schema today treats every stored line as a snippet key, even a line that is empty, padded with blanks, holds a tab or NUL, or has a character CP1250 cannot express. Such a line can make the lookup statement fail and end the command. Unusable lines should be skipped like keys of deleted snippets, and the command should only fail when the key list cannot be unpacked. That error should name the schema.

At present SplitSchemaContent turns the stored bytes into lines split at CR LF, CR or LF, with no empty line after a final line end. ReadStoredSchema then looks up each line as a snippet key. When a key's snippet is gone, it counts the key in skipped. Any other strange line goes straight into the lookup. A line that is too long, padded, holds control characters or has characters outside CP1250 can probably make that statement fail, so one bad stored line ruins the whole schema read.

I will state that each line is decoded from CP1250. I will add a predicate, CanBeSnippetKey(line, width), that refuses empty lines, lines with leading or trailing blanks, control characters, characters CP1250 cannot encode, and lines longer than the key width. Refused lines go into skipped, the same as keys of deleted snippets. That seems better than failing, because the schema stays readable until it is saved again. When the key list cannot be unpacked at all, the error will name the schema. Tests should cover each refused kind at the width boundary, check that skipped counts them, and check that stored order is kept.